Our test helper namespace is called testing inside quilo, so within quilo any unqualified testing:: means our helpers and hides GoogleTest's ::testing. Every fixture has to spell out ::testing::Test. Rename our helpers so testing again plainly means GoogleTest.

Right now the tests refer to shared helpers as testing::ResetProcessSettings, testing::TempDir, testing::MessageBoxCapture and so on, with using-declarations such as testing::DhcpPacketBuilder and testing::LogCapture. Because these uses sit inside namespace quilo, the name testing is looked up as quilo::testing first. That hides GoogleTest, which is why fixtures derive from ::testing::Test with the leading colons. Forgetting those colons gives a confusing lookup failure or picks the wrong name. I could add the colons everywhere, but that is the same trap we already have. Renaming our namespace to the short test removes the clash at its source.

In this file I move the using-declarations and the ResetProcessSettings call in ProxyFixture over to test::. The helper header that defines the namespace probably has to be renamed too, along with every other test file, including the fully qualified quilo::testing spellings. Nothing at runtime changes, so a clean build of all the tests, with them still passing, is the check that matters.